The main window forgets everything between runs. Speed, voice, checkbox states, colours, panel width and window position and size all go back to defaults on every start. They should be loaded from a settings file at start-up and saved at close. Tests need to be able to point each window at a settings file of their own.

Right now FormCreate only takes commandLineFilePending. It applies appearance and bounds from m_state, but nothing fills m_state from disk, and FormCloseQuery never writes anything back. I'll add a settingsFile entry to FormOptions, where empty means the usual location, and pass it into FormCreate. FormCreate will build a register manager that the window owns, fill in its items, route its errors to m_dialogs.showError, and read the settings before the editor colours and window bounds are applied. For each item I'll keep a static hash from item name to a read/write pair, declared in the header and defined in its own source file. The alternative is one long if-chain per direction, and two chains would drift apart. Reading restores the state fields and checkboxes. Writing takes live values such as x(), y() and Panel1->width().

A saved position can be off-screen or invalid. So instead of applying fLeft/fTop whenever the window is not maximised, I'll clamp the bounds against the available geometry of each screen. At close, the settings are written before RichEdit98 is cleared, so a refused write leaves the text in place. Tests should give each fixture its own temporary settings file and check that a value survives a close and reopen.